Today `tarnevo check` can only look at the locale directory as a whole. It cannot skip some files. It cannot read files whose content sits under a single root key such as `en:`. It cannot limit the run to certain kinds of finding, and it cannot list a kind in full on demand. The JSON and text reports also judge pass or fail from per-locale counts alone. I want the command to honour exclusions, root keys, a restriction to chosen finding kinds and a request to show chosen kinds in full. Both reports and the exit status should then reflect only the findings that remain.

At present `run_check` builds a const `CheckOptions` from the default locale, strict mode, the locales and the ignore filter. It scans the directory straight into `build_check_report`. Both renderers take only the report, and the exit code comes from `report.passed()`. There is nowhere to say "drop these files", "these files are root-keyed" or "only these kinds count".

I'll make the options mutable and carry `root_key` and `only` across from the arguments. I'll keep the scanned `LocaleIndex` in a local so that files matching `arguments.exclude` are removed from it before the report is built. Reusing `KeyFilter` for the exclude patterns keeps one matching syntax instead of adding another.

I'll then flatten the report once into a list of `Finding`s. Both the JSON tree and the text renderer will read that same list, with `arguments.show` passed to the text side, and `check_passes(report, findings)` will decide the exit code. That way the output and the status cannot disagree about what was filtered.

Tests should pin a few things down. An excluded file must not appear anywhere in the report. A run restricted with `only` must fail only on the kinds it names. The JSON "findings" entries and their "fails" flags must agree with the exit status.